The Ogg byte stream handler registers itself only under ".OGG" in the Media Foundation ByteStreamHandlers key. Ogg files are just as often named .oga, .ogv, .ogm, .ogx, .opus or .spx, and hosts that open a stream without a file name identify it by MIME type (audio/ogg, video/ogg, application/ogg, audio/opus). For all of those, the resolver never finds our handler. Registration should cover every common Ogg extension and MIME type. Unregistration should remove exactly the values we wrote under each of those names and leave any other handler's entries alone.

Today RegisterHandler makes sure the handlers key exists under HKEY_LOCAL_MACHINE, then creates it under HKEY_CURRENT_USER, where a failure aborts registration. It opens one subkey, kExtension (".OGG"), converts the CLSID string to narrow characters and writes it as a value whose data is kFriendlyName. DllUnregisterServer removes the CLSID tree and deletes that single value from the ".OGG" subkey under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The resolver looks handlers up by the name of a subkey. The URL's extension is one lookup and, as the resolver code alongside now does, the stream's MF_BYTESTREAM_CONTENT_TYPE is another. So a .opus file, or a stream known only as audio/ogg, matches nothing of ours.

The fix is to turn the single constant into a table, kNames, holding ".OGG", ".oga", ".ogv", ".ogm", ".ogx", ".opus", ".spx" and the four MIME types. Registration and unregistration both iterate that one table, so the two sides cannot drift apart. I keep ".OGG" in its original spelling because the key names compare without regard to case anyway. The resolver's FindHandlers says so, and the test checks "Video/Ogg".

In RegisterHandler the CLSID-to-narrow conversion moves ahead of the loop, since it does not depend on the name and only needs to happen once. The loop stops at the first failed HRESULT so the return value reports the first problem. Each iteration closes its subkey and resets `extension` to nullptr. Without that reset, a later failed create would leave a stale handle to be closed twice. The HKEY_LOCAL_MACHINE touch stays best-effort as before. The header comment and the "entries live under HKEY_CURRENT_USER" comment get updated to match.

In DllUnregisterServer I still delete only the value named by our CLSID from each subkey, never the subkey itself. Another handler may be registered under .oga or audio/ogg, and deleting the key would take its value with it. If the narrow conversion fails, there is nothing to delete by name, so I return S_OK after the CLSID tree is gone. That keeps the same outcome as the old compound condition. A name whose path fails to format is skipped with continue, which is more forgiving than stopping the loop. Unregistration stays best-effort, and the deletes' results remain ignored as before.

A slash in "audio/ogg" is fine as a registry key name, since only backslash separates levels. StringCchPrintfA of kHandlers plus a short name fits well within MAX_PATH, and I keep the FAILED check regardless.

The module test needs a HandlerEntry helper that takes a name, and a check that every one of the eleven names carries our value after registration. It should plant a foreign CLSID value under .oga and show that it survives our unregistration while ours is removed. It should also go through the resolver end to end: with no extension and no MIME type, opening fails; with the content type audio/ogg it succeeds; with different casing it still succeeds. Content-based fallback for a misnamed file is the resolver's business. It is probably worth covering in the same test with the no-match flag, since oggsource relies on it.